The test source for the analysis window also holds the main window's scoring-run tests: the menu item, the run summary box and the refresh after a second run. It therefore depends on the main window, the answer-key panels, modal-dialog helpers and its own `main`, even though most of it only checks the analysis window's figures, charts, sorting, selection, export and remembered size. I want the analysis window tests to stand on their own, with the main-window side kept separately. Both sets must keep using the same hand-worked eight-sheet table so their expected figures still agree.

Right now one file defines the eight-sheet table `kSheets` with its hand-worked comment on marks and totals, and the scoring settings `Settings()` with key ABCA, where the fourth answer is deliberately wrong. It defines two test classes, `AnalysisWindowTest` and `MainWindowAnalysisTest`, and a `main` that builds a `QApplication` and runs both through `QTest::qExec`. The main-window class brings in `TFormCorvane`, `AnswerKeyPanels` and `TFormRunSummary`. It also brings the `OnNextModal` and `CloseModals` timer helpers, which dismiss the "评分完成" box, the class dialog and the report question during `score()`. The include list grows to match: `QAction`, `QComboBox`, `QLineEdit`, `QMessageBox`, `QTimer` and `QApplication`. None of these are needed to test the analysis window by itself.

The sheets and settings are the shared part. Every number the window tests compare, such as a mean of 3.12, one flagged item, and the upper and lower groups of two from 27% of eight sheets, follows from that table. The main-window tests check the same figures through the summary. If I copied the table into two files, the two copies could drift apart, and the hand-worked totals would no longer back both sets of tests. So I'll move `kSheets` and `Settings()` into a small header, together with the comment that explains the marks. Here I'll pull them in with `using` declarations, so `ScoredAnalysis` and the other helpers read exactly as they do now.

The modal helpers are only used by `score()` in the main-window class. They go out of this file along with that class. I'll remove `CloseModals`, `OnNextModal` and their includes here. `Categories` and the other chart helpers stay, because the window tests use them.

For the entry point, I could leave a `main` here and give the main-window tests their own executable. Instead, I'll turn this file's `main` into a plain `RunAnalysisWindowTest(argc, argv)` that runs `AnalysisWindowTest` and returns its failure count. This way a single runner can create the one `QApplication` and add up the results, as the current `main` already does for both classes. The catch is that this file no longer constructs `QApplication`, so whatever calls it has to. I still need to check that the runner does this before calling, and that the build lists the new file and header. The `#include "AnalysisWindowTest.moc"` stays, because `AnalysisWindowTest` is still a `Q_OBJECT` class defined in this source.

The moved class has to keep its behaviour exactly. That covers `score()` with three expected modals and the completion text checked first. It covers the summary texts ("8 份", "3.12", "6", "1", "1 道"), the statistics file path, and the open-file and open-folder calls recorded by `RecordingShell`. It also covers the menu action `nAnalysis`, the window title "试卷分析 - exam", and export through the main window's shell. Finally it covers the second run with ABCD, which keeps item 3 (the fourth question) selected and gives a mean of 2.875, and the hiding of the window when another table opens. It needs `TempHome`, `WriteAnswers` and `Sheets`, and the same table from the shared header.

For verification I'm not adding any assertions. I'll run both sets through the combined runner and confirm that the totals match what they were before the split. Each source should compile with only its own includes, which shows the analysis window tests no longer depend on the main window. The header should need nothing from Qt forms, only `ScoringSettings` and the standard containers, so that both test files can include it without pulling each other's dependencies in.